The input generator's pattern language has no way to lay out a segment's values as contiguous blocks that together fill the segment's whole weighted share. "run:R" fixes the block length in advance, and "runs:R:W" cycles short runs. To test code that behaves differently on long uniform stretches, I want a weighted copies mode where each value appears in exactly one run, with the share split evenly among the values. It should be written in patterns like the existing weighted modes and be documented in the header comment.

In generate, once a segment's size is known, each position j gets its value from v. HEAVY puts v[0] at even positions and cycles the rest between them. Everything else uses v[j / r % k]. With r at 1 that is plain cycling, and with r at R it is runs of R that repeat through the values. No setting of r gives one run per value whose length depends on the share. r is a fixed count, while the share comes from the weight and from whatever room the other segments leave, so the right run length is not known when the pattern is written. I add a BLOCK mode that computes the index from the size instead: v[j * k / size]. For j from 0 to size−1 this index only goes up, always stays below k, and gives each value about size/k places. When size is smaller than k, some values are skipped, which is the right result for a share that is too small. The product j*k is a size_t and stays far from overflow at the sizes involved.

I also need to add "block" to copy_modes and BLOCK to the Copies enum. It goes before HEAVY in both, because the parser probably maps a name to the enum by its index in the array, so the two orders must match. The parser code that accepts a weight for cycle, runs and heavy still needs a look, to be sure block:W takes its weight the same way. The header comment gets a line for the new mode. A test should check that a block segment's output never decreases in value index, that run lengths differ by at most one, and that block:W with one value gives a single run.